When a rehearsal descends into a nested page, every parent frame on the stack keeps its entire plan alive, including entries it has already rehearsed. Deep chains therefore hold far more memory than necessary. A suspended page should retain only the part of its plan it still has to rehearse.

Right now, when Rehearsal::Run pushes a child frame, the parent stays on frames_ with its full shared Plan and a next index into it, unless it is exhausted and gets popped. The already-visited entries, along with their URL bytes in urls_, stay resident for as long as the rehearsal is deeper down. I want a way to cut a plan at an index. A Plan stores all URLs in one urls_ string and each entry carries an offset into it, so the remainder can be built by taking the substring from the first kept entry's offset, copying the entries from that index on, and rebasing each offset by subtracting the cut.

I'm adding this as a const method on Plan that returns a fresh Plan. Keeping it on Plan is better than slicing in Rehearsal, because only Plan knows the offset layout. An index at or past the end gives an empty plan. Rehearsal then replaces the parent's plan with a new shared remainder and resets next to 0. One thing I haven't confirmed is whether each entry's offset marks the start of its URL. If it does, the substring keeps the later URLs intact. Tests should check that the URLs, kinds and positions in a cut plan match the tail of the original, that From(0) equals the original, and that an out-of-range index gives an empty plan. They should also check that the results of a rehearsal are unchanged.